When the escape to the exit point is refused and a contour escapes at its end, a closed contour's walk may stop before going all the way round. The wall left uncut goes unreported, so the program looks finished. Such a walk should be named in the list and the run marked incomplete.

In HabGooLoop the walk records where its cut begins: CutStartPoint and CutStartLength, taken from the last command point and PathLength. That lets the overrun see whether anything was cut since. It does not let it see whether a closed contour was walked all the way round. I want two more facts kept on the loop words. The first is whether the named range lo..hi is a closed chain, found with IsClosedChain right after the range is marked. The second is the feed-move turning total at the point where the cut begins. I restart the turning there so that the turn from the lead onto the path does not count toward the walk.

ProcessOverrun can then compare the turning since the cut began. If that turning is less than π in magnitude after an escape note, it flags the contour. I am not using path length for this because of open walks: an open walk entered past its first element's end can soundly cut little. For the same reason the check applies to closed chains only. The turning also has to be restarted after rapid moves and booked only in the XY plane (PlaneSelect 1). A test should include a closed boss of several arcs entered at a foot before its start that ends early, and check that it is named and that RunIncomplete is set. A second case should be a full walk round, which must stay unflagged.